Cancelling the Document Settings dialog (with Escape, the close button or Cancel) should leave everything exactly as it was. Today it does not. Cancelling re-applies the settings even when nothing was changed. A previewed redraw can leave the document marked modified. A larger font that was previewed and then cancelled leaves the pane divider moved. Confirming with OK writes every preference, not just the ones edited, so it can overwrite values another window saved in the meantime. Cancel should have no visible effect, and OK should store only what the user actually changed.

Today `reject` resets `m_current` to `m_start`, refills the controls and always calls `ApplySettings`. That happens even when the user changed nothing. `ApplySettings` re-lays out the equation view and goes through `RedrawGraphs`, which calls `graphView->DrawGraph()` whenever graphs are shown. So a dialog that is opened and dismissed still redraws, and the redraw can count as an edit. `OnOK` is blunt as well: it copies background type, colour, layout, typeface, font size and digits into the preferences unconditionally and saves them.

To decide whether anything needs undoing, I will track `m_applied`, the values last pushed onto the document. It starts equal to `m_current` in the constructor and is updated at the end of `ApplySettings`. `reject` then re-applies only when `m_applied` differs from `m_start`. This needs an equality comparison on `Values`; I have to check whether one exists and add it if not. I prefer this to comparing `m_current` with `m_start` at cancel time, because `m_current` has already been reset by then. It also reflects what the document actually shows, not what is typed in the controls.

When a preview does happen, the redraw must not mark the document as edited. Whether the document really changed is for the dialog to say, through `IsChanged` in `CMainFrame::OnDocumentSettings`. After `DrawGraph` I will set `m_doc->justLoaded` when `GraphBuildPhase` is 1. My guess is that this is the flag the modified-marking code consults, and it still needs a look to confirm that `DrawGraph` is what sets the window modified.

The divider is harder. A larger previewed font grows the equation pane, and the growth is probably applied later, not inside `ApplySettings`. Setting the extent directly in `reject` would therefore be undone. I will record `FirstPaneExtent()` in the constructor as `m_paneExtent`. Then, after the restoring `ApplySettings`, I will queue `SetFirstPaneExtent(extent)` so it runs after the requested growth. The splitter is held in a `QPointer` and used as the invoke context, so nothing runs on a destroyed splitter. The call is skipped when there is no frame or splitter, or when the recorded extent is not positive.

For OK, I will compare `m_current` with `m_start` field by field and write only the fields that differ into `GetPreferences()`. Each written field also calls `ForgetStoredPreference` with its store key: `BackType`, `BackR`/`BackG`/`BackB`, `GraphsToRight`, `Typeface`, `SubMainFontSize` and `SigFigs`. This matters because `SavePreferences` now writes only keys that differ from what this process read. A value the user chose here could equal that stale read while another window has since stored something else. Forgetting the key forces it to be written. The renderer choice in `CMainFrame` gets the same treatment with `UseHWAccleration`, and the preference store changes to treat what it loaded as stored.

The test should open a real document with a graph and wait for the graphs to draw. It should record the significant digits, the pane layout, the divider extent and the bytes of the settings file, and assert that the window is not modified. Then, both without and with edits, it should close the dialog by Escape, by the close button and by Cancel. After each close it checks that the digits and layout are restored, the divider extent is unchanged, the settings file bytes are identical and the window is still not modified. In the edited case it must also confirm that the preview actually took effect before closing.